Quillory forgets a game as soon as its cribs are printed, so there is no way to run that game from the screen, for example on a projector. Each game whose Teacher's Crib is actually printed from the main window should be kept, with its test number, test name and the rows of its selection, so it can be played later. If the Teacher's Crib is cancelled, nothing should be kept. If the game cannot be kept, the user should be told, and the Student's Cribs should still print.

Today Window1::CribPrint_Action checks the selection, calls Module1::PrintTeacherCrib and then Module1::PrintStudentCrib, and keeps nothing. PrintTeacherCrib returns void, so the window cannot tell whether a page was drawn or the dialog was cancelled. That is the real gap. A game belongs to the Teacher's Crib, since that page is what the teacher reads from. So PrintTeacherCrib should return true when the page was drawn and false on cancel. The window then records the game, with CurrentTest, prefModule::TestNo and SelTest, only when it returns true. Recording on every click, or before printing, would fill the list with games nobody has in hand. A cancelled Student's Crib does not matter, because the Teacher's Crib already went out.

A failure to record must not block printing. The Student's Cribs go to students who are waiting, and the only thing lost is screen play. So the window shows the error through m_dialogs.message and goes on to PrintStudentCrib. The shell's crib printing should record the same way and print a warning on stderr rather than fail. The Play window, the menu item and the help text need matching updates.

The Window1 test should pin three things down. First, cancelling the Teacher's Crib while the Student's Cribs print leaves the games list empty. Second, a second print records exactly one game. Its test number should be 43, though the test file gives 41; probably each print claims a number, including the cancelled one. Its name should be "Inventions", its 25 rows should match the columns of selTest, and no message should appear. Third, a file named Games placed where the games folder belongs brings up a single message starting "The game could not be recorded", and both print jobs still run.